The layout check that compares our record descriptors against the VM's declared class layouts doesn't yet cover CgpGraphicFile. A wrong offset or width for its image fields, or a field the VM layout has that we don't describe, would go unnoticed. Please bring that class under the same check.

This test walks kRecords, pairing each VM class path with a descriptor's kFields table. It fails on a wrong offset or width, and on any layout field that no descriptor names. Today the table lists CgpGraphics, CgpPolyLine and CgpCanvas. The graphic_file header defines imageHandle at 140 and imageOption at 144 but has no named field table, so nothing checks it against gpclasses/graphics/CgpGraphicFile. The fix has two parts. I give that header a kFields array of NamedField entries, one per field, using the VM names. Then I include images/graphic_file_record.h and add one kRecords row.

I'm following the existing pattern rather than writing a separate test. That way the sameShape kind/type check and the unnamed-field check apply the same way here. The fields are listed by VM name, so the VM must spell them exactly as "imageHandle" and "imageOption". If it spells them differently, the test fails. That failure is the check working as intended. CgpGraphicFile probably also carries the CgpGraphics base fields below offset 140. I still need to confirm how the other derived records handle inherited fields, so the "no descriptor names it" check doesn't fire on them.